`intl mktable` quietly writes broken or incomplete tables. It only looks at client sequences of up to three bytes, so the four-byte characters of GB18030 and EUC-TW never make it into the table. Pairs that no table can express still produce a table, with the bad characters counted in a comment: stateful ISO-2022 charsets, sequences that convert to nothing, and charsets such as UTF-16 and UTF-32 whose characters contain zero bytes. Such a table garbles text without any warning.

The command should refuse any pair a table cannot translate, and say why. It should also refuse a table that would leave characters out, unless the user passes `--allow-partial`. A `--bmp-only` choice should drop characters beyond U+FFFF on purpose.

Today `enumerate` stops extending incomplete prefixes at `longest_prefix`, which is 3. Every sequence still incomplete at that length is counted in `too_long_prefix` and dropped. `take_pair` counts sequences that convert to nothing in `to_nothing`. `storable` drops mappings whose zero bytes the compiled format cannot hold and counts them in `zero_byte`. The tool then writes the table anyway. Those counts only reach the header comment, which nobody reads before compiling. A table built that way copies the missing characters through unchanged or mangles them.

The compiled format can hold mappings of up to eight bytes, and the streaming translator uses that same bound. So I take `longest_mapping` from the shared stream header rather than keep a second constant here, and let prefixes grow up to it. Only prefixes that iconv calls incomplete get extended, so the work follows the charset's structure instead of 256 to the eighth power. The risk is a charset where iconv calls every prefix incomplete because of its length, as UTF-16 or UTF-32 do after a zero byte. For that reason, a prefix with a zero byte after its first byte is not extended. It is counted in a new `zero_prefixes` counter as "not characters". A table could not hold anything that follows such a prefix anyway.

Several cases are really properties of the pair, not of single characters, so they become refusals. A converted client or server sequence with a zero byte after its first byte is one: the format keeps a zero only as the list index. A sequence that converts to nothing is another, because it only switches a state and a table has no state. Stateful charsets are a third. The enumeration would reach them late and for a misleading reason. So before enumerating, I convert a handful of letters from several scripts out of UTF-32BE into each charset. If that conversion fails with a `Failure`, I refuse the charset as switching states. Refusals carry one message shape: "no table can translate between X and Y: why". With these checks in place, `storable` is no longer needed.

What remains can be genuinely left out of the table: prefixes still incomplete at eight bytes, results longer than eight bytes, and, with `--bmp-only`, characters beyond U+FFFF. I find the last group by converting the client sequence to UTF-32BE and checking the high half. I sum these as the left-out count. If it is non-zero, the tool refuses with the breakdown unless `--allow-partial` is given. This keeps the old behaviour available, but only on request.

Bundling the options, the three converters, the tables and the census into one `Enumeration` saves threading five parameters through the recursion, and it gives refusals access to the charset names. The header changes as well. It prints the enumeration counts for each length that was actually reached, and it records the exact command, including both flags. The regenerate-tables build target reads that command, so it must stay on one quoted line. Writing to a file or to standard output moves to the shared `write_output` helper from `output.h`, which xlate also includes now, and "-" still means standard output.

Tests should pin down the following. UTF-16 and an ISO-2022 charset are refused with a message. A pair that drops characters fails without `--allow-partial` and succeeds with it. `--bmp-only` counts characters as beyond U+FFFF. The header's command line round-trips the flags. A GB18030 or EUC-TW table contains four-byte mappings. The shipped tables should also still regenerate identically, except for the header text.